The test fixture opens and creates files the way the real dialogs used to: it calls the core, then refreshes the sprite rows by hand, then sets the title. The rows should now follow an open or a new file on their own, as they do in the file window. The fixture should match that, so tests exercise the real path and do not hide a missing refresh.

Right now EditorFixture::openFile calls core.openFile, then main->loadSprites(), then host.setMainTitle. newFile does the same with core.newFile. The explicit loadSprites call reflects how the dialogs used to drive the main window. Now the sprite rows are meant to refresh by themselves whenever the core opens or starts a file, probably through a notification the main window listens to. I still need to check that wiring. If the fixture keeps calling loadSprites, tests would pass even if that automatic refresh were broken. It could also load twice and mask ordering bugs. So I am dropping the call in both helpers instead of keeping it as a harmless extra. I am also noting in openFile that the rows follow the open by themselves, and updating the header comments so they list only the core call and the title.

Failure handling stays the same. A failed open still returns false before the title is set, and a refused newFile still fails the test. Tests should pin down that after openFile or openTestFile the main window shows exactly the expected number of rows without any manual reload. After newFile it should show none. Reopening a second file should replace the rows rather than add to them.